Reading a large ENEX export is slow and memory-hungry, and nearly all of that cost comes from the base64 attachment data. The XML parser copies every long data text several times, checks it one character at a time, and grows the text node by reallocating it. Export files with attachments of hundreds of megabytes make this painful. The reader should get attachment data to the resources without the parser doing that work. The resulting notes must be exactly the same as before, and error offsets and the search for a broken note's start must still point at true file positions. For comparisons, it should still be possible to read a file the old way.

Today EnexFileSource::ReadSome reads a block from the file into buffer_ and passes each piece through MarkupScanner::Feed. It then copies the piece straight into the parser's output, cut to kCdataPiece inside CDATA. When the scanner stops short it sets stopped_, and the input ends there. So every byte of every base64 attachment goes to libxml2. That is the cost: the parser copies the data, validates it, and grows a text node that can reach hundreds of megabytes.

My plan is to take long data texts away from the parser inside the input source itself, because that is where the bytes already pass through the scanner. The scanner can report the stretches of a note's resource data text that fall in the last Feed call, with begin and end offsets and first and last flags. A CutData object sets those stretches aside. In their place the parser gets a marker plus the text's line breaks. TEnexResource then takes the text back by that marker. The alternative would be to post-process the node text after parsing, but by then the parser has already done the expensive work. CutData only sets aside text past a head of kHeadBytes that holds nothing but base64 letters and white space. Anything else reaches the parser unchanged, so malformed content still produces the same parser behaviour.

The reading loop has to change shape. One read no longer maps to one output, so I keep a pending_ view. It points at buffer_ when CutData is off, or when the Feed reported no data texts and did not stop. Otherwise it points at storage_, which I rebuild from the kept ranges and CutData::Follow output. I clamp each text's offsets relative to scanner_->Offset() taken before the Feed, and I clamp against the passed size, because a limit can stop the scanner mid-text. Every byte kept must be reported through Passed so CutData can map parser offsets back to source offsets. ReadSome loops until something is pending. The Track and CDATA piece logic stays as before, now applied to pending_.

End of input is the tricky edge case. It happens at EOF or when the scanner hits a limit, and a text that is set aside may still owe the parser its tail. So End() calls Finish and appends whatever remains after the current pending_. The ended_ flag replaces stopped_, so that a stop still drains what is pending before ReadSome returns 0.

Offsets elsewhere must stay in source terms. OnParserError translates the libxml input position through SourceOffset. Hand translates xmlTextReaderByteConsumed the same way and calls ForgetBefore, so the offset map stays small, before pruning note starts. After constructing TEnexNote with the CutData pointer, Hand calls DropSkipped so texts belonging to skipped notes are freed. StartReader makes a fresh CutData on every restart. It uses a process-wide random nonce so a file cannot forge markers, and it passes CutData to the source only when set_data_aside_ is on. The constructor gains that flag, defaulting to true. cut_data_ exists either way, so SourceOffset stays valid, and it presumably maps identically when nothing was cut. That needs checking in CutData.

Tests should read the same files with the flag on and off and compare every note and resource byte for byte. They should cover texts shorter than kHeadBytes, texts with non-base64 content, texts spanning buffer boundaries, CR LF data, files cut off or stopped by a limit inside a data text, and error offsets and broken-note starts located after a cut text. They should also check that a marker-like string written in the file is never resolved.